The image editor's tests leave two behaviours unpinned. How the display rectangle depends on the "style" and "rotate" settings has no test: normal, maxsize, center and tile, quarter turns against odd angles, and 0 against 360. Nor is there a test for what a live "clip-size" change does to an open clip, or to the next clip started. A regression in either would go unnoticed. I want table-driven cases that fix these expectations. While in the file, its hand-wrapped lines should follow the formatter's layout like the neighbouring sources, so later edits do not mix format churn with real changes.

The editor test file already checks effect parsing, the at-most-natural-size display before a clip, edge handles, reloads, merging and copying. Nothing in it drives GetDisplayRect across the different style values or rotations. Nothing sets clip-size while a clip is open. Both are user-visible: the first decides where the picture is drawn, the second where the crop lands. Before I write the expectations down I need to confirm with the editor code that each one is what it really does.

For the display rectangle I'll use one table. I'll take small.png, a 40 x 20 picture, in a 100 x 80 element, so every position is easy to check by hand. A centred 40 x 20 sits at 30,30. A quarter-turned one becomes 20 x 40 at 40,20. The cases pinned are these. Normal with rotate 0 shows at the origin, 0,0,40,20. Normal with 360 and with 180 shows centred. Normal with 90 and -90 shows swapped and centred. Maxsize with 0 is centred, and with 270 it is swapped. Center with 0 is centred. Tile fills the whole 100 x 80. Any angle that is not a quarter turn, such as 45 with normal or 30 with maxsize, gives no picture and an all-zero rectangle. The 0 against 360 contrast is deliberate, so the table exposes whether the "untouched" fast path is keyed on the literal value or on the angle mod 360. The source rectangle is expected to be the full 0,0,40,20 in every case, even where no picture is returned. That is a property I want fixed rather than left to chance.

Each case builds a fresh editor through AddEditor with style and rotate passed as initial properties. A SCOPED_TRACE names the failing case. Instead of a separate flag, I compare the returned pixmap's presence against a zero width in the expected rectangle. That keeps the table to three columns.

For clip-size, wide.png in a 200 x 100 element opens a clip at 20,10,160,80. Setting "60,40" live should give 70,30,60,40, keeping the centre at 100,50. Setting "400,40" should be cut to the picture, giving 0,30,200,40. That probably means the shown picture spans the element's full width, which I should confirm. Then CancelClip followed by StartClip should open the new clip at the stored size, centred, and so land on the same rectangle. This catches two regressions: the size being applied only to the next clip, and an over-wide size being stored without the cut.

The rest of the file is reflowed to the formatter's output. That means the hand-wrapped failure message in SameRect, the effect-code table with one case per line, the range-for body on its own line, and the AddEditor calls with long property lists. The same pass touches the editor header's comment alignment, the effect-name table, the overlay ternaries and the Zoom scale line. None of those changes behaviour, so they need no test.

Separately, the scratcher/canvas benchmark gets a check that the timed moves really marked the picture. Page keeps whether it is a scratcher. After the loop it reads the alpha at the last pointer position: zero on the scratcher's cover, non-zero on the canvas drawing. If the dab runs left nothing, it calls SkipWithError, so a broken dab path cannot produce a fast but meaningless timing. That needs the bitmap and pixmap headers included. The one-line BM_ wrappers are expanded by the same formatter pass.